The emulator can lose a request, lose an answer, or drop the link, but it cannot act like a printer that restarts mid-receipt. A real printer that loses power right after carrying out a frame keeps its fiscal state and the open receipt, but it forgets that it has already seen that request. When the driver repeats the frame, the printer carries it out a second time. There is no way to reproduce this today. Drivers need to be tested against it, both on a chosen request from the command line and at any moment by hand while the emulator runs.

Today the command line maps --lose-request, --lose-answer and --drop-link onto a FrameFault and an index frameFaultAt. The main loop blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigwait. SIGUSR1 calls faults().restore() to end a cut-off. Any other signal ends the loop. None of these faults wipes the printer's memory of the previous request. The repeat of a lost answer is therefore always recognised, which is the opposite of what a restarted printer does. Faults::frameFaultThisRequest also always sets cutOff_ once a frame fault fires, so every frame fault leaves the printer silent until SIGUSR1.

I add a fourth FrameFault, powerCycle, behind a new option --power-cycle N. It reuses the same value parsing and frameFaultAt slot as its siblings, so this is a longer ternary chain and no new code path. When the fault fires, the emulator carries the request out, sends nothing, and resets previous_ under printerMutex_. The printer must not be cut off afterwards, so frameFaultThisRequest sets cutOff_ only for the other kinds. For a manual switch-off I also block SIGUSR2. When it arrives, the loop calls a new Emulator::powerCycle(), which resets previous_ and restores faults, and then keeps waiting. That restore means SIGUSR2 also ends a cut-off, which matches a real restart, and the help text says so. I considered treating SIGUSR2 like SIGUSR1 with an extra flag, but a method on Emulator keeps the locking in one place.

Tests should pin down the cases where the repeated frame is carried out twice. A doubled sale should be spotted and the receipt cancelled, after which a reprint succeeds with the correct total. A doubled payment cannot be undone, so it should be left open for a person to finish. The randomised schedule should also draw powerCycle among the other frame faults.